If the plug-in and its codecs sit in a folder whose path has a space, and the drive makes no short (8.3) names, other applications cannot find the codec. Windows reads a codec's path only up to the first space. Today nothing tells the user, so the AVI output looks broken with no explanation. The run should say so in English and Japanese. The message should name the folder, say that frame serving and zvpipe still work, and give both fixes: install with the setup program, or move the plug-in and its codecs to a folder whose path has no spaces.

At present the warning texts cover a missing codec file, a refused registration and failed shared memory, and this test table pins each text down in both languages. A folder with a space on a volume without short names is a different failure. The entry could not name the codec in a form the driver loader reads whole, so no entry was made at all. The other files give the registration its own result, kNoShortName, and RunOutputIn starts a notice with Cause::kCodecFolderUnnamable. That notice is raised only when registration was not refused, so the user sees one box at most. Its file field holds the folder, not the .vcm file, so the message points at the place to move things out of.

The text takes one argument, the folder. WarningText therefore treats it the same way as kCodecFileMissing, passing warning.file as %1, and I keep it out of the refused-registration wording. The message has to explain the cause and say the output still serves. Otherwise users would think zvpipe failed too.

In this file I add an UnnamableFolder() builder whose path mixes a space with Japanese characters: D:\My Host\ホスト\Plugins. That checks that non-ASCII text and backslashes come through whole when substituted. I then add an English case and a Japanese case with the full expected text. Pinning the exact strings catches drift between the pattern table and what the notice shows, including the line breaks around the path. The registration behaviour and the choice of when the box appears are tested separately in the run tests.